The tests that check what the program writes to its log each read Log.txt on their own, and each copy differs a little. One file has a LogSince that reads the whole log and takes substr(offset), and it also has a separate LogSize helper further down. These should be made to agree. The tests should measure and slice the log the same way everywhere, and they should not break when the log ends up shorter than the offset they recorded.

In this test file, LogSince reads ProgramFolder() + "\\Log.txt" and returns substr(offset). The LogsTheMessageAndGoesOn test works out its "before" offset twice by reading the whole file and taking its size. A second anonymous namespace later in the file defines its own LogSize with the same path written out again. That gives four spellings of one path and two ways of measuring the log. There is also a risk: std::string::substr throws std::out_of_range when the offset is past the end, so a log that was truncated or replaced between the measurement and the read turns into an exception instead of an empty result. The shared test utility now has LogSize(path) and LogSince(path, offset), and LogSince returns "" when the offset is at or past the end. The audio tests and the log tests move to these helpers too.

So here I keep a single LogPath() and make thin LogSince and LogSize wrappers in the first anonymous namespace. I drop the later LogSize and check that the code that used it still finds the earlier one. The tests keep their current assertions, for example " Unknown error\r\n" appearing after the offset. The empty-when-past-end case belongs in the shared helper's own coverage.